Test programs that run in parallel (for example under ctest -j) can end up sharing the same temporary home folder. Each one sets HOME and the config home there, so they overwrite each other's settings and fail at random. Each test process needs its own private folder.

Right now TemporaryApplicationDataFolder builds its fake home by calling getNonexistentChildFile in the temp directory with a fixed base name, "quorvel-test-home". It then creates that directory and a ".config" inside it. The check-then-create is not atomic. If two test executables start together, both can see the same free name before either creates it. Both then point HOME (and probably XDG_CONFIG_HOME) at one folder and clobber each other's application data.

Putting the process id from ::getpid() into the base name is the simplest fix. Processes running at the same time never share a pid, so their candidate names never collide. getNonexistentChildFile still adds a suffix if a stale folder from an earlier run with a reused pid is left over. A random suffix would also work, but the pid is deterministic and helps when debugging. The call needs <unistd.h>, which is POSIX only, so I should check whether a Windows build exists. The cast to int is fine for juce::String. A test should launch two instances at once and assert that their home paths differ.